When a batch run ends, the summary box leaves people guessing. A thumbnail failure gives only a count ("3 thumbnails were not written.") with no names and no reasons. Sometimes a whole folder refuses the run's files, for example an output folder that cannot be made, one that turns read-only partway through, or a full thumbnail disk. That cause is not stated at all, so the box may not even count it as a problem. The summary should name each missing thumbnail with its reason. It should also report each refusing folder once, with its error and how many photos or thumbnails it cost, so the user knows what to fix.

Right now ProblemText lists failed inputs, then unwritten outputs with their reasons, then damaged inputs, and closes with a bare count sentence for thumbnailFailed. HasProblems looks only at failed, writeFailed, damaged and thumbnailFailed. The worker is gaining a WM_BATCH_FOLDER_FAILED message that carries the folder, the reason, a thumbnails flag and a notWritten count. BatchReport keeps these in folderFailed, and it now stores thumbnailFailedReasons beside thumbnailFailed. If the summary stays as it is, a run where only a folder refused files could end with no problem shown.

I'll add folderFailed to HasProblems. Thumbnails will use NameLines with their reasons, the same way the not-written files already do, so the sentence ends in a colon and lists the names. For folders, I'll write one helper that takes the thumbnails flag and builds one paragraph per folder: "N photos were not written, refused by the output folder:" (or "thumbnail folder"), then "folder: reason". I want one sentence per folder, not one line per refused file, because a missing output folder can refuse dozens of files for the same reason, and listing them all would bury the cause. I clamp notWritten to zero before it reaches CountWas, since it is an int and CountWas takes a size. The order follows what a person acts on: output folders go right after the not-written files and before damaged, and thumbnail folders go last, after the individual thumbnail lines.

Tests should check that the thumbnail names and reasons appear, and that a run refused only by its output folder still reports the problem. In the one case I have, that box is an MB_OK warning that asks no question. They should also check the order when an output folder and a thumbnail folder both fail alongside a failed input. CountsLine in BatchReport also has to include the refused outputs in its failed count.